Every HTTP transfer runs on one process-wide network thread that is started on first use and never shut down. Tests therefore cannot own an engine, or stop one, and shutting down does not end the requests still running. A request's end can also be lost: recording it may fail for lack of memory, and a resumption that cannot be posted is dropped, leaving the waiting task hung. Each owner (the shell, or a test) should hold its own engine. Stopping it must finish every in-flight request with an error, and the end must always reach the task.

Today `CurlTransfer` reaches for `TransferEngine::process()` in two places: once for the shared trust stores in `configure`, and once to resume a paused transfer in `take_events`. It keeps a `weak_ptr` to itself in `self_` only so it can hand itself back to that singleton. The end of a transfer is queued through `push`, like a head or a chunk, into the `events` vector. `push` can allocate, so `finished` can throw. The engine's `finish` wrapper swallows that exception, and the task never hears that the transfer ended. `push` also moves the `Executor` out under the lock and calls it afterwards, on the network thread. If that executor is the last hold on the task's shell, the shell is destroyed there.

I want the engine to be something an owner holds. So the transfer takes a `TransferEngine::Handle` at construction and routes trust-store lookup, resume and cancel through it. That replaces `self_`: the transfer derives from `enable_shared_from_this` and passes `shared_from_this()` to `engine_.resume` and `engine_.cancel`. Once `self_` is gone, the constructor goes private, so `create` is the only way to build one already owned by a `shared_ptr`, and `make_shared` gives way to a plain `new`. Cancellation on abandon moves into `CurlTransfer::abandon` itself, so `RunningTransfer` no longer names the engine.

For the end, I give the batch its own slot, `pending_.end`, and an `end` function that only moves into that slot and wakes the task. It is `noexcept` and needs no new memory. `finished` becomes `noexcept` too: if building the real end throws, it falls back to a builder error that is still delivered. `not_started` covers a transfer the engine refuses, for example one refused by a stopped engine. `wake` also becomes `noexcept`. If the executor throws because the runtime's queue is out of memory, I leave `waiter_` in place and set `wake_owed_`, so the engine can post the resumption again later. The executor is called where it is stored, under the lock, rather than on a copy. `take_events` then moves `executor_` out under the lock, so it is released on the task's thread.

I split the awaiting logic into three parts. `has_events` answers the quick check. `wait_for_events` only registers the waiter when nothing is pending. `take_events` always swaps the batch. The old combined version called `take_events` from inside `wait_for_events`, which tangled the two responsibilities. The flow-control threshold also changes. Bytes were capped at 1 MiB, but many tiny chunks could still grow the `events` vector without bound, so pausing now triggers on a byte limit or an event-count limit. The limits are named so the header can define them.

Error mapping moves out of this file into a shared `transfer_error` that takes the code, a `TransferStage` and the URL. The stage is answering once the head is complete or the body went over its limit, otherwise sending. This matches the old rule that chose between the body and request error kinds. A malformed URL in `create` goes through the same path with `CURLE_URL_MALFORMAT`. `builder_error` and `redirect_error` probably live there now as well; I need to check their text stays the same.

Tests should pin down these behaviours:
- Destroying an engine with a transfer in flight finishes the awaiting task with an error.
- A transfer started on a stopped engine ends through `not_started`.
- A failing executor leaves the waiter registered and marks a wake as owed.
- A flood of small chunks pauses the transfer on the event limit.
- `batch.end` is seen after the events that came before it.
- A chunk handler returning false stops the request.